The lab's monster info screen only half-works in tests and probably in builds where nothing plugs its outside hooks. When the player tries to reborn a monster, the confirm or "missing potion" message should also show the strip of reborn potions with how many the player owns. Releasing a monster from its slot should credit what the release returns and show the clear-reward screen saying so. Today neither can be checked against real views. The lab should use the real mall and tower pieces directly, and the tests should prove the potion strip and the release reward.

Right now the lab reaches outward through LabHooks. It sets showTreasure, makeItemCounter and probably similar seams, and a test replaces them with lambdas that write down calls. In MonsterInfoViewTest, RebornNeedsAPotionAndRaisesTheStars only checks the message text, missPotion1Msg or rebornMonsterMsg. ClearingAsksThenEmptiesTheSlot only checks that the slot goes back to monsterId -1, the info view closes and the panel's call button is there. Nothing pins what the player sees beside the message or what the release pays. When a seam is left unplugged, that part quietly does nothing. I am removing the hooks in favour of the real views: OwnItemControl from the market, ClearRewardView from the reward screens, OpenTreasureView for the call screen, and TopEnergyView for cost counters. The tests can then ask the view tree instead of a recorder.

I could keep the hooks and plug default implementations at startup. That keeps two paths, though, and the tests would still prove only that a lambda ran. Using the concrete views means the lab screens link against the mall and tower code, which they already sit beside. The call-screen and widget tests need the same rework: find the OpenTreasureView overlay, check the token drop against treasureProduct()->price, and collect TopEnergyView counters by index() instead of hooked labels. The lab controller test also needs a look, because with the energy island over the lab the lab controller is no longer the last one on the navigation stack.

For the monster info tests, I walk the message box's direct subviews with a small ownItemStrip helper that dynamic_casts to OwnItemControl. With no potions, the strip's count label under kCountTag + 1 must be a Label reading "0". Nothing should answer to the bare kIconTag, which I take to mean the strip's views are tagged per item from 1 rather than from 0. That is probably the case but worth confirming in OwnItemControl. The strip must also ride along on the rebornMonsterMsg confirmation, not only on the missing-potion one.

For clearing, I record getChip() before confirming the release. After the slot empties and the view closes, a ClearRewardView overlay must exist, its clearReward()->rewChip() must be at least 1, and the chips must equal the earlier count plus exactly that reward. That catches a reward shown but not credited, credited twice, or not shown.